The plausibility page, like the project, results overview and export/import pages, looks up its texts through a global resource accessor. It uses that accessor both for the list's header and for the "input complete" row. The page is therefore tied to whatever global text source is active. It cannot be built or tested with a different set of texts, and it hides a dependency that its owner should supply. The page should get its texts from whoever creates it, as the other pages are being changed to do. What it shows should not change.

Today TfrmPlausibility includes project/GetResources.h. TranslateUI sets the header through PageText(11001). RunChecks passes ResText(TextInputComplete) to PlausibilityRows as the text for the all-clear row. Both reach into global resource state, so the page cannot run without that state being set up. A test or another host has no way to give it different texts.

I'll make the lookup a constructor argument. The page takes a TTextLookup Texts after the document and keeps it in FTexts through a move, and the header now includes project/TextLookup.h. I'll change the header comment to say where the texts come from. This is the same shape I'm using for the project, results overview and export/import pages, and it keeps the pages consistent. Adding a setter instead would leave a window where the page has no texts. Keeping a global while letting callers override it would leave the hidden dependency in place. The constructor stops being explicit because it now takes more than one required argument. PageText gets FTexts as its first argument, so its overload taking a lookup needs checking. The all-clear row is just FTexts(TextInputComplete).

Every caller that creates TfrmPlausibility has to pass a lookup. That probably means the main form or page host, which needs a look. A test should build the page with a fake lookup that returns marked strings. It should then check that the header text and, for a project with no failures, the complete-row text both come from that lookup, and that the rows keep their category data.